Opening a workbook for editing makes a separate in-memory copy of every stream and storage in the compound file, and then the workbook stream is moved out of that copy. With large files this costs much more memory than needed. Saving also depends on a mutable tree whose entry has to be patched before writing and cleaned up afterwards, including on failure. The editor should keep the file as read with as little copying as possible, read the workbook stream straight from it, and save the edited stream with every other part of the file kept as it was.

Today `Editor::Impl::read` calls `detail::readCompoundTree`, checks the state, and refuses old workbooks. It keeps the whole `CompoundEntry` root, finds the child that is not a storage and is named "Workbook", stores a raw pointer to it, and moves that entry's data into `stream`. `save` checks that pointer, hangs the edited pieces on the entry, calls `detail::writeCompoundTree`, and clears the pieces on success and on failure. So every stream in the file becomes its own vector. The pointer into `root.children` is also fragile, and it is dereferenced without a null check, which probably only works because `throwUnlessWorkbook` already requires a Workbook stream.

I want one object that owns the file as read, tells me its state, gives me the workbook stream as a view into its bytes, and can write a new file from the edited pieces while copying everything else through. The compound file code should own this logic. With it, `Impl` holds an optional image and a `std::span<const std::uint8_t>` for the stream. A pointer to an entry plus a cleanup try/catch belongs in the compound layer, not in the editor. The editor built from only a stream has no file, so it keeps its bytes in an owned vector, and the span points there. `save` then checks whether an image exists rather than the entry pointer, and still throws `NeverSaved` when there is none.

The spans need care. They stay valid because `Impl` lives behind a `unique_ptr` and is never moved. In `read`, `stream` must be set only after `image.emplace`. A bigger question is whether `save` writes to the same path while `pieces(layout)` may still point into the image's bytes. I have to confirm that the image reads the file fully into memory, or writes to a temporary file and replaces the original, and that it stays usable afterwards so a second save works. Anything else in the codebase that used `readCompoundTree` or `writeCompoundTree` still needs a look.

Tests should check that an edited save keeps every non-workbook stream and storage byte for byte. They should check that a second save in a row works, and that a failed save leaves the editor able to save again. They should also check that the stream-only constructor still parses and still refuses `save` with `NeverSaved`, and that old-format files are still refused.